Path resolution beneath a configured base turns the base and the relative path into filesystem bytes differently from how client-sent names are handled. A name a client sends as raw, non-UTF-8 bytes does not come back out as those same bytes. Conversion should be consistent, so such names reach the file they refer to.

Today `resolve` turns `target.base` and `target.below` into bytes with `QFile::encodeName`, which follows the locale codec. The command parser now keeps a stray non-UTF-8 byte in the argument in a form that, from the test, `FileNameBytes::encode` turns back into exactly the bytes the client sent. `QFile::encodeName` probably does not undo that form, so a name like "r\xe9sum\xe9.txt" could resolve to a different path than the one sent, or to none. I switch both encodes to `FileNameBytes::encode` and drop the `QFile` include. I do not patch the locale, because that would leave the result depending on each host.

The base is the administrator's and is probably plain UTF-8, so for it the change should make no difference. The main gain is in `below`. Other places that still call `QFile::encodeName`/`decodeName` need the same switch. The test session's `RemoveEmptyUpload` already moves to `::unlink` on the encoded bytes. The parser test checks that the round-trip gives back the exact bytes. A test for `resolve` should also check that a Latin-1-named file in a temporary base is opened.